The helper that finds the running executable's folder is declared in the shared platform header, but it is only meant to help locate data files inside the platform path code. It should become private to that code on Windows, matching Linux. The Windows path code must also build now that file status reports a failure value rather than an optional.

Right now `Exists` calls `has_value()` on what `GetFileStatus` returns. That function now returns a `Result<FileStatus>` instead of a `std::optional`, so `Exists` has to ask `HasValue()`. It still only cares whether the path could be examined, so I drop the failure detail. `ExecutableFolder` sits after the anonymous namespace closes, so it has external linkage. The header declares it next to `UserStateFolder`.

I'll close the anonymous namespace after `ExecutableFolder` instead of before it. Its header comment moves onto the definition, and the header declaration goes away. The Linux file gets the same treatment, so both platforms hide it the same way. I could keep it public and just fix `Exists`, but nothing outside should lean on where the binary lives. The function's body and its empty-when-unknown result stay as they are. Before dropping the declaration I still need to search for other callers, tests included; any that remain would fail to compile. The existing data-file lookup tests should still pass on both platforms.